The reminders dialog reads and writes its settings, template and due borrowers through global, implicit collection state, so it cannot be pointed at a specific open collection. It should work against the collection it is handed, like the other dialogs and panels being moved the same way, so collection state stops being hidden and global.

Today RemindersFrm is built from just a parent widget. Every Reminders call it makes goes to an implicit collection, and so does its window placement through ::LoadWindow. Those calls are SetWithinDays, WithinDays, Template, SetTemplate, DueBorrowers, DueBorrower and RecordReminder. The Reminders functions and LoadWindow are gaining an explicit collection argument, so the dialog needs a collection to pass along. I give the constructor a Collection& as its first parameter, ahead of the optional parent, and keep it as a reference member. Reference fits because the dialog never exists without one and never switches. A forward declaration in the header is enough, with the real include in the source file.

The days spin box lambda now has to capture this as well as days. Every place that constructs the dialog has to pass the owning collection, and those callers still need a look. A test should build the dialog on a test collection and confirm that days, template and recorded reminders land in that collection and nowhere else.